Echoing a sent instant message to the transcript repeats work. The text is stripped of body tags into one new string, stripped of markup again into another, and a fresh line string is built for every message. The echo should do each step once, without changing what is printed.

Today the echo lambda in SendInstantMessage passes StripBodyTags(sent) to PrintImLine. PrintImLine looks for '<' to collect links with MarkupLinks, calls StripMarkup on the same text, and ComposeImLine returns a new string that AddLine consumes. So one outgoing message is scanned several times and allocates at each step. I plan to split the sent text once, using SplitMessageMarkup into a MessageText, into the body (for links) and the shown text. A new PrintShownImLine takes both. PrintImLine keeps its signature for other callers and forwards StripMarkup(text) as the shown text. I still need to confirm that message.shown equals StripMarkup applied to the body-stripped text; that is probably true, but it must be checked, not assumed.

The line itself is built with AppendImLine into a spare string kept in TranscriptState, so its capacity carries over between lines. AddLine might print another line while this one is in progress. Because I move the buffer out first, a nested call finds it empty and builds its own. The cut to kMaxStrippedText now happens before the reserve, which is where it belongs. Tests should check that the echoed line and its links match the old output for plain text, for linked markup, and for text longer than kMaxStrippedText. They should also check that DispatchSentIM still receives the raw sent text.